Writes to a database file that is read-only by its mode bits behave inconsistently today. Root can write anyway, and in-memory copies of the file accept writes. The failure also doesn't say which file is read-only or why. A read-only file should refuse every write with SQLITE_READONLY, for root too and through its copies, and the error should name the file and its mode.

Right now SqliteFailure builds an Error from the connection's extended result code and sqlite3_errmsg, plus the SQL text as a detail when one is given. It knows nothing about where the connection came from. So when a read-only file's write fails, or its in-memory copy is made to fail writes, the error is SQLite's bare readonly message with no file or mode. I could add that detail at each call site, but failures come from many places. Instead I'll let SqliteFailure look up a per-handle note. NoteReadOnly(db, note) records it, and later SQLITE_READONLY failures on that handle get the detail "read-only: <note>". ForgetReadOnly drops it before close, so a reused pointer value can't inherit a stale note.

Connection will have to call NoteReadOnly when it opens a mode-read-only file, and TakeReadOnlyFrom will call it for copies. The destructor then calls ForgetReadOnly. The registry probably needs a mutex if connections live on several threads. Tests should pin down several things. A root-owned 0444 file must fail its first write with SQLITE_READONLY and a detail naming the path and mode. An in-memory copy must fail the same way. Non-readonly errors on a noted handle must carry no such detail.